Windowed play at a scale above 1 takes a separate path on sdl12-compat that hands the enlarging to the library. I want one way of enlarging for every SDL 1.2, and no public sdl12-compat check left over that only that path needed.

Today `runs_on_sdl12_compat()` is declared in the render-path header. It returns true when the linked version is 1.2 with a patch of 50 or more. `choose_render_path()` returns early when it is false. `open_window()` also calls it to decide whether to set `SDL12COMPAT_WINDOW_SCALING` and open the video mode at the game's size. Once that branch goes, `open_window()` always opens at `plan.window_width` by `plan.window_height`. Then only `choose_render_path()` needs the check. I could keep it as a file-local helper, but a single three-part comparison with one caller reads better inline. The note that sdl12-compat counts from 1.2.50 and classic SDL ended at 1.2.15 moves from the header into that spot.

I have to invert the condition exactly: return when the major version is not 1, or the minor is not 2, or the patch is below 50. The header declaration goes too. The window file then no longer needs the render-path include, nor `<cstdlib>`, `<cstring>` or `<string>`. I should grep for any other callers of `runs_on_sdl12_compat` before deleting it. A test should pin down two cases. On 1.2.15, `choose_render_path()` leaves `SDL12COMPAT_SCALE_METHOD` untouched. On 1.2.50 or later, it sets the variable to "nearest" without overriding a value the player already set.